The generic dataset machinery (DataSet, Row, RowSet, Value, field definitions) sits in the same velmora::model namespace as the application-specific panel models and rules. This makes it hard to tell the reusable engine apart from domain code. The engine should get its own namespace so that layering is explicit and model, editor and programming code refer to it deliberately. Behaviour must not change.

The DataSet implementation currently lives in velmora::model. It calls the free function isNull on a Value through model::isNull in writeRow, convert and DataSet::isNull. The explicit qualification is there because DataSet has its own member isNull(int), which would hide the free function. Row's file does the same. I am moving the whole engine into velmora::engine rather than adding a nested namespace or aliases inside model, since a sibling namespace keeps model free to depend on the engine without the reverse. In this file that means changing the opening and closing namespace and writing engine::isNull wherever model::isNull appears. The qualifier is still needed because the member would otherwise shadow the free function.

Callers need work too. Model files that use DataSet, Row, Value, findField, the cp1252 helpers and the rest get using-declarations for engine names. Editor and programming code switch their qualifiers to engine::. Declarations for model::datasetDef and model::valueJson stay in model. Because nothing should change at runtime, the real test is that the whole tree compiles and links, which catches any stray model:: reference. The existing dataset tests should then pass unchanged.